Reading files in code pages 932, 936, 949 and 950 through the decoding tables is slower than it needs to be on large files. After decoding, the bracket-keeping reader also counts "]" in both the bytes and the text, even though the tables already know whether any pair swallowed an ASCII byte. I want decoding to use wide vector instructions where the processor has them, and the bracket check skipped when the decoding can vouch that the text's ASCII is the input's ASCII. Both reading paths must still give exactly what iconv gives, for Replace and for Refuse.

Today `charsetToUtf8` decodes the four double-byte Windows code pages from tables filled once from iconv, one character at a time. The test checks that path against iconv's own conversion on two inputs: `pairs` and `random`, each with the A2E8 pairs stripped because UHC swallows them. It also checks that `pairs` is refused under `BadBytes::Refuse`. `keepingBrackets` decodes the whole value and then runs `bracketCount` over both the bytes and the text. Only a mismatch sends it down the slower path that decodes piece by piece between closing brackets. That second full pass exists because the decoder cannot say whether a "]" or "\\" was eaten as a trail byte.

The tables can say this. A pair whose trail is below 0x80 is known when the table is filled, so `store` can mark it. Decoding then accumulates those marks into a flag, and the result is `asciiKept`: the ASCII of the output is the ASCII of the input, in order. iconv's conversions cannot know this, so for them the flag is set false, and callers fall back to counting as before. The value reaches callers as an optional out-pointer on `charsetToUtf8`, `big5ToUtf8` and `decodeLegacy`. `keepingBrackets` returns the whole decode early when it is set, and passes nullptr for the partial decodes.

For speed I add a reading that takes 32 bytes at a time with AVX-512 VBMI2, guarded at runtime by `wideTablesWork`. It is chosen by `fastestTableReading`, and a request for it falls back to the character reading on other processors. I expose the choice through an overload taking a `TableReading`. I prefer that to a hidden global switch because the test can then run both readings side by side against iconv. On a machine without the instructions both loops run the character reading. That is acceptable, but the wide path is only exercised where the hardware allows.

The existing inputs are dense pairs and random bytes. They do not stress what a block reader gets wrong: runs of characters that start and end at every offset within a block, and runs that straddle blocks. So the test builds a `text` input. It has runs of 1 to 40 pairs, each preceded by 0 to 6 ASCII bytes (`shift % 7`), over 33 shifts. Between runs it places markup and the awkward cases: 0x80 alone, the pair 81 5D that takes "]", a bad 0xFF, and otherwise "]C[". Every reading, table and input must match iconv. Refuse must either give nothing or give exactly what Replace gives, since a reader that refuses differently at a block edge would show up there. Refusing `pairs` must still give nothing under both readings.

The second test pins the meaning of the flag. The cases are:
- Ordinary CP936 text with 40 bytes of ";" between pairs keeps ASCII.
- A bad byte becoming U+FFFD still keeps it.
- The lone euro byte 0x80 is not ASCII, so it keeps it too.
- A CP936 pair with "]" as its trail loses it.
- 81 40 among pairs, with markup around it, loses it.
- CP932's 95 5C, whose trail is "\\", loses it.
- CP950 including an ETEN-row character keeps it.
- EUC-KR, going through iconv, must report false.

Starting `kept` at the opposite of the expected value proves the function actually writes it. A last check runs `big5ToUtf8` with the flag, since CP950 goes through that function rather than `charsetToUtf8`.

I still need to check `cp936KeepingBrackets`, and any other caller of `keepingBrackets`, now that the decode lambda takes two arguments. The header comment should also spell out that a true flag is a guarantee and a false one is only "unknown".